The test suites each carry their own copy of a small routine that reads a whole file into a string, and the copies differ slightly in mode and in what they return for a missing file. Every suite should read files the same way.

This end-to-end demo suite defines its own readFile. It opens the path with "r", appends 4096-byte chunks until fread returns nothing, and returns an empty string if the file cannot be opened. The resource helper has a near twin that opens with "rb" and returns "<missing>". The MD5 suite has readAll, which also flags a failed open with EXPECT_TRUE. The player suite reads through an ifstream. So one job is done four ways, and the results disagree exactly on a missing file. Instead of adjusting each copy, I include one shared read_file.h and delete the local definition. The callers here keep the name readFile, so they stay as they are.

On POSIX, "r" and "rb" read the same bytes, so text mode is not a concern. What the shared readFile returns for a missing file still needs a check. Any assertion in this suite that relies on an empty string when the demo wrote nothing, such as a missing screenshot or log, must still hold with the shared function. A test should read a known file byte for byte and also read a path that does not exist.